Expanding a template looks up and prepares every element of the description, even though most elements have no [KZ_tag] token in the text. That is wasted work on every message. Elements whose token is absent should cost almost nothing, and the expanded output must stay exactly the same.

Today expandElement always does the full work for an element. It calls elementValue to search the description for the tag and copies the value. When encodeValues asks for it, it encodes the value. It then checks the value against templateLimit.bufferSize. Only after all that does ReplaceToken look for "[KZ_" + tag + "]" in the text, and for most elements it finds nothing. I will build that token string once and return early when text.find(token) is kNone. I will then pass the same string to ReplaceToken, so the name is not built twice.

This only keeps the output the same if ReplaceToken matches the token exactly as std::string::find does. It must not fold case or skip whitespace, and I still need to check that. A test should show three things. Text without the token comes back unchanged. Text with the token is still replaced, with and without encoding. A value too large for bufferSize still leaves the text as it was.